The `code` command of the command-line tool can only write the exact program text, even though the generator can now also produce a shorter "lesson" text, the kind a teacher would write. Users should be able to ask for it with `--style lesson`, or for the exact text with `--style exact`. The exact text stays the default so existing scripts keep their output. A missing or unknown style should be a usage error.

Today `code FILE --lang L [-o OUT]` calls `GenerateProgram` with only the algorithm and language. The code pane now shows the lesson text by default and lets the user switch, but the tool gives no way to choose. I plan to accept `--style NAME` in any position after the file, like `--lang`. I will parse the name with `CodeStyleFromName`, so the accepted spellings are exactly what `CodeStyleName` returns. A `--style` with no value after it, or a name it does not know such as "pretty", must go the same way as `--fast` or a dangling `-o`: a usage error that writes nothing. The default stays exact rather than following the pane's lesson default. The tool is for exact, reproducible output, and the existing test that compares each language against `GenerateProgram(Alg, L)` must keep passing unchanged. The usage text probably needs `--style` too, which I still need to check.

The test loads the example, then runs every language with both style names. It checks a zero exit status and that stdout equals `GenerateProgram(Alg, L, S).GetText()`. On its own that could pass even if the tool ignored the flag, so it also checks that the lesson C++ text differs from the default one. The two new wrong-argument cases pin down the error paths.